When the Documents folder cannot be used (it is a file, a dangling link, read-only, or there is no home folder), the game has nowhere sensible to keep its files. It should fall back to the XDG data folder, and never to the current folder. When nothing can be written, it should say so once and play without saving. Opening a file with the desktop opener also lets xdg-open's own output mix into the game's stdout and stderr. That output should be silenced, and a failure of the opener should be reported in a single line of the game's own.

Today DocumentsDir only finds the user-dirs or $HOME/Documents folder and creates it. It prints an error every time creation fails and returns empty. Callers such as JFILESYS::GetDocumentsDir then have no folder. I don't want to change what DocumentsDir means, so I'm declaring a separate UserFilesDir. It takes Documents only when it is a writable, searchable folder. Otherwise it uses $XDG_DATA_HOME when that is absolute, with trailing slashes trimmed, or else $HOME/.local/share, creating it if needed. If neither works it returns empty and never falls back to the current folder. The messages go through a log-once helper so repeated lookups don't flood stderr. GetDocumentsDir switches to UserFilesDir, and its comment needs updating.

For the opener, Spawn gains a quiet mode that points the child's stdin, stdout and stderr at /dev/null. The waiting thread then reports a nonzero exit status as one "Cannot open …" line. Tests should cover several cases: Documents as a file, as a dangling link, an absolute XDG_DATA_HOME with a trailing slash, nothing writable, and no HOME. Another test should use a fake xdg-open that writes noise and exits 4, and check that only the one status line appears.